The timer chip gives no way to learn when a counter's OUT will next change by itself, so the board must keep advancing it in small steps just in case. A way to ask for that time is wanted, and the random-traffic fuzz test should confirm that no OUT changes before it.

In the fuzz test, the advance case moves `now` forward by a random amount up to a limit and calls `pit.AdvanceTo(now)`. `out_seen` probably records the OUT transitions the test observes. Nothing checks that changes happen only when they are due. The new timer query returns the earliest time any counter's OUT may change, or `kNever`. That is only a guarantee if it is never late, and random traffic is the best place to catch a late answer.

I read `due` and copy `out_seen` just before the advance. No port write or pin change happens during it, so the prediction still holds. If `now < due`, `out_seen` must be unchanged. I do not assert that a change happens once `now` reaches `due`, because the contract says only "may change". When `due` is `kNever`, `now < due` always holds, so the check then requires no change at all. The failure message names the op number so a failing seed can be traced.